The database-file test suite also checks how a file header is classified as ours, damaged, foreign or unreadable, and that reading resumes after the header. That check does not belong with the file-handling tests: it drags in a text-conversion dependency used only for its failure messages, and it mixes header logic into a suite about opening, appending, removing and setting aside files. This suite should cover only file operations. Header classification should keep its coverage next to the header-reading logic it exercises.

This file currently holds a TEST named ZylDbReaderHeader.TellsWhoseTheFileIs. It builds readers from a table of texts and asserts that ZylReadDbHeader returns Ours, Damaged, Foreign or Unreadable, and fills in the expected id. It also asserts that the next ReadLine after the header yields "NoUpload=0". The only reason the file includes core/ZylText.h is the ZylToUtf8 call that labels a failing case. Everything else in the file is about files on disk: missing files, the append and remove helpers, and setting a file aside.

I take the header test out of this suite entirely and drop the ZylText.h include with it, since nothing else here converts text. I will not leave a slimmed copy behind. Two copies of the same classification table would drift apart. The header test is also the only user of the text-conversion dependency, so keeping part of it would keep that include. The ReaderOf helper may now serve only the remaining tests or none. I still need to check whether it becomes unused, and remove it if so, so the build does not warn.

Coverage must not be lost. Wherever header reading is tested, probably alongside the code that defines ZylReadDbHeader, the same cases should still be pinned down. Those cases are: a correct header with a matching id, one changed byte in the first line while the id still matches (Damaged, with the id still reported), a different id (Foreign), a misspelled id key, and leading garbage (both Unreadable with an empty id). The check that records start right after the header should also be kept. I need to confirm that such a test exists or gets written before this one goes.